An atomic publish spends one more network round trip than it has to. After the temporary page is stored, the rename sends RNFR, waits for the 350 reply, and only then sends RNTO. Over the Internet that wait shows up as time the user spends waiting for the publish to finish. RNTO should go out together with RNFR so the rename costs a single round trip. Error reporting must not change: when a server refuses the RNFR, the user still sees that refusal, not the 503 the server gives to the out-of-sequence RNTO, and the temporary file is still cleaned up.

Today the rename in the FTP client does RNFR, reads its reply, checks for 350, and only then sends RNTO and reads that reply. The publish tests count round trips on the scripted peer. The count is one for the connection and its greeting, plus one per command, plus one per data connection's set-up. The atomic EPSV case counts 14 and the PASV variant counts 15. A comment in the test states that nothing is pipelined. RNFR and RNTO are a fixed pair, and RNTO carries nothing that depends on the 350, so waiting between them is pure latency. I'll write both commands at once and then read the two replies in order.

The hard part is keeping the failures honest. If RNFR is refused, a correct server answers the pipelined RNTO with 503 Bad sequence. I still have to read that second reply so the control connection stays in step for the DELE of the temporary file and for QUIT. The error raised must name RNFR, with its own code and text, as in "RNFR refused: 502 No renames". It must not name the 503. The same applies to an RNFR answered 250 at once: the message stays "Unexpected reply to RNFR: 250 Done". I'll pull the reply check out into a helper, CheckFileReply, that names the verb. Then I can read both replies and raise the RNFR error first, and only look at the RNTO reply if RNFR got its 350. The header comment on Rename needs to say that both commands go out together and which refusal is raised.

I won't pipeline more widely, for example STOR behind EPSV or DELE behind the rename. Those steps depend on the earlier reply: the data port, or whether the rename succeeded. Pipelining them would make failures ambiguous. RNTO is the one command whose only dependency is that RNFR succeeded, and the server's own 503 handles that.

On the test side, the scripted dialogues for a refused RNFR now have to expect the RNTO and reply 503. That covers the publish test's "RNFR refused" row and the client's rename rows. For the round-trip test I'll turn on the peer's pipelining watch, which records each command that arrives before the reply to the one before it. I'll assert that exactly "RNTO ip.html" is pipelined for the atomic runs and nothing for plain STOR. Pipelined commands then drop out of the count. That gives 13 for atomic with EPSV and 14 for the atomic PASV variant. The comment explains that only commands that waited for a reply count, and that RNTO travels with its RNFR.